The C++ sources don't follow one consistent style. Include order varies, short functions sit on one line in some places, and operators and initializer lists wrap in different ways. We want a single project-wide format so reviews show real changes and contributors stop arguing over layout.

In this registry file the includes are out of alphabetical order: "model/text.h" comes before "base/untrusted_file.h". The filename comparator passed to std::sort is spread over three lines even though it fits on one. A trailing comment after the named-group vector uses two spaces where the rest of the code uses one. None of this changes behaviour. The files loaded in loadSections still sort by filename().native() as before, and makeSection still keeps named groups in order of first appearance. The same inconsistencies show up in other files. Those have one-line function bodies, binary operators left at the end of a broken line, and constructor initializers one per line.

I want to reformat everything mechanically against one shared format configuration rather than fix files by hand. That way the result is repeatable and can be checked. Because this is a layout-only pass, no new tests are needed. The build should still compile, and the existing tests should pass unchanged. Sorting includes needs care because a header could depend on what comes before it. Here the two includes are independent, but I should still check that the project builds after reordering.